Several source files no longer match the project's formatting style. Some lines run past the column limit, and in one place the includes are out of order. In this file that covers the flags and the LoadLibraryExW call in the trusted-folder loader, and the directory loop in LoadableModule::load. I want the code brought back into line with the formatter so that a formatting check passes cleanly and future changes don't pick up unrelated whitespace noise. Behaviour must not change.

On Windows, mapFromTrustedFolders builds a DWORD of LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR, LOAD_LIBRARY_SEARCH_APPLICATION_DIR and LOAD_LIBRARY_SEARCH_SYSTEM32. It then calls LoadLibraryExW on the native-separator path. LoadableModule::load loops over the application directory followed by the ACADEMY_MODULE_DIRS entries split on ':'. Both are correct. The problem is only layout: the LoadLibraryExW call sits on a line that exceeds the formatter's column limit, and the flag expression and the range expression of the for loop are wrapped in a way the formatter would lay out differently. The other files have the same kind of overlong lines, a brace-only empty loop body written on one line, and includes out of alphabetical order. So this is a sweep across the tree, not a fix local to this file.

I'll let the formatter produce the layout rather than wrap by hand. Hand-wrapping would just drift again on the next formatting run. That means the flags go onto their own continuation line, the call's last argument wraps, and the for loop's range breaks after the colon with the concatenation indented beneath it. None of the expressions, operators or argument order change, so the search flags, the directory order and the error message stay exactly as they are. There is nothing new to unit-test. The existing tests for module loading should pass untouched, and the real check is that running the formatter over the tree afterwards leaves no further differences.